The simulation OPC server has only one item that remembers a written value: Speciali.SetPoint, an R8. The Tipi.* items are read-only and generated, so there is no way to check that a client writes a value of each canonical type and reads back what it wrote. We want a group of writable items, Variabili.I1, UI1, I2, UI2, I4, UI4, R4, R8, BOOL, BSTR and DATE. Each starts at a sensible default and then returns the last value successfully written, converted to its canonical type. SetPoint must keep behaving as it does now, including its 50.0 starting value.

Today the server keeps one writable value in a dedicated member, setPoint_, which is initialised to r8(50.0). The item ID "Speciali.SetPoint" is hard-coded in two places. In add() it picks a source lambda that returns setPoint_ with Good quality. In write(), once convert() has coerced the value to the item's canonicalDataType, the converted value is assigned to setPoint_. Every other item either has a generator function or falls back to a source that returns an empty variant with a fixed quality. Adding eleven more writable items that way would mean eleven members and eleven string comparisons in each of those places, which does not scale.

I will generalise the single member into a QHash<QString, OpcVariant> stored_, keyed by item ID. It holds the last value written for each storing item. Whether an item stores is decided by whether its ID is already in stored_ when add() runs. That means the constructor must insert the initial value before calling add(). This is easy to get wrong for SetPoint too: its insert has to come before its add() call, or it would silently get the quality-only fallback source. The source lambda captures the id by value and reads stored_.value(id) each time, so reads always reflect the latest write. write() checks stored_.contains(itemID) instead of comparing against the SetPoint string. I considered a separate flag in the item definition, but the hash already carries both the "is writable-storing" fact and the value, so a second source of truth adds nothing.

For the new group I use a small local table of name, VT type and initial OpcVariant, and loop over it to build "Variabili.<name>" IDs. Each item is added as ReadWrite with a 0..0 range, no generator and Good quality. The initial values are zero of the matching type, false, an empty string, and 2000-01-01 00:00 for DATE, so a fresh read returns a typed value rather than an empty variant. INT and UINT exist under Tipi but are not included here; the header comment lists exactly the eleven names, so I keep it in step. The header also loses setPoint_ and gains stored_.

Edge cases follow from the conversion path. A value that fails convert() returns its error code before stored_ is touched, so a bad write leaves the previous value in place. Because the stored value is the converted one, writing an I4 to Variabili.R8 reads back as R8. The rest of write() before the convert step probably already rejects writes to read-only or unknown items; I should check that it still does so for the new IDs.

Tests should pin several things down. A read of each Variabili item before any write returns its default with the right VT type and Good quality. A write followed by a read returns the converted value. A failed conversion leaves the old value unchanged. SetPoint still starts at 50.0 and still accepts writes. Items like Speciali.SoloScrittura stay outside stored_ and keep their fixed-quality source.